Each place that reads or writes a meeting's minutes or transcript opens the file by name and repeats its own UTF-8 check or atomic-replace step. We want one shared way to read and write these files, so every reader agrees on what counts as present.

Right now read_previous_meeting builds the path from store::meeting_dir and store::kMinutesFileName, reads it with fs::read_file, and drops anything that is not valid UTF-8. The store's read_meeting and the search index each carry their own copy of this same logic, and the processing run its own atomic-replace write. The only thing keeping the previous-minutes feature in line with what the window shows is that these copies happen to match. I am moving the read and the write into one store module, probably called store::read_minutes, read_transcript, write_minutes and write_transcript. read_previous_meeting will then call read_minutes on the meeting folder and keep only the empty-optional check. That also lets me remove the core/fs include here.

This only stays correct if read_minutes still returns nothing for both a missing file and non-UTF-8 text. The old condition returned early in either case. I need to check that the shared helper keeps that rule, and that read_meeting's value_or("") reproduces the old "treat as absent" behaviour. A test should cover three cases. A missing minutes file gives no PreviousMeeting. Invalid UTF-8 gives no PreviousMeeting. Valid minutes whose only item carries kNoneMarker still give nothing.